If the master key vanishes from the keyring while sealed channel keys remain, the agent quietly makes a new key on the first read. The old values then just fail to decrypt, and the user is never told their channel keys are gone. A lost key should instead show up as a store error that says how many keys are lost, on reads, status, channel listing and next-channel. No read should ever write a key. Only saving a key should make a new one, and that save should tell the user, once, that the old keys are lost.

Today the vault treats a missing master key like a first use. Any encrypt or decrypt makes one and writes it to the store. So when the key disappears while sealed values are still stored, the first read creates a fresh key, and every old value then fails with "decrypt failed". The vault tests expect exactly this: the short-text test notes that the first failing decrypt made the key, and the lost-key test expects "decrypt failed" after removal. For the user, a lost key looks like a pile of corrupt entries, and the evidence is overwritten on the first read.

What I want is for decrypt to report the missing key as its own condition. The error should carry a master_key_missing flag, kept separate from store_fault, and it must not touch the store. check_master_key should also stay false without writing anything. Only the encrypt path of a save may create the key. The routes then turn that condition into a store error whose text comes from one helper, master_key_missing_text(n). That text contains "master key missing" and the count of sealed keys that can no longer be opened. The key read route puts it in both message and store_error. Status returns status "error" with that message. The channels route returns an empty list with the error. Next-channel returns only the error. I considered letting each route build its own wording, but one helper keeps the text identical everywhere and makes it easy to assert.

The count needs care. A value stored before the vault existed is plain and needs no key. In the test, vk_1 is stored that way, so only the two sealed telegram entries count as lost. The session token in the device config is sealed too. Reading it without the master key should give "no token" rather than an error or a new key, because the agent must still start and the token can be obtained again. None of these reads may change the store's write count.

On save, the vault makes the key, and the route reports the loss exactly once. It writes a console line in Russian containing "создан новый" and the count in parentheses. It also writes a log line saying a new key was made and the 2 channel keys are lost. The save itself still answers with the normal "Key saved successfully" body, because the new key is written and readable. After that, the old sealed values fail to decrypt under the new key. Status should then report them as "missing" per platform, not as a store error, since the key exists again. A later save with the key in place must not print anything further.

Alongside this, the channels and device config headers belong with the security service code, so their includes move under backend/security_service. Other includes in the project probably need the same update, and I still need to check them.

The route test should pin down several things: the exact lost-key text on every route, the empty channel list, the unchanged write count and absent key after all the reads, and the session token reading as none. It should also check that a save produces exactly two new console lines with the count and the log phrase. After the save, the new key reads back fine and status is "ok" with "missing" entries. A second save adds only its own line. The vault test should check that repeated reads stay master_key_missing without store_fault and never create the key.